There is no way to tell whether a canvas actually raised MouseDrag between a press and its release. A quick click released before the first repeat raises no drag at all, and callers and tests need to tell that apart from a real drag. The canvas should record and expose whether any drag happened since the last accepted press.

Today the canvas keeps `dragging_`, which `pressMouse` sets once a press is captured, and `inDrag_`, which is raised only while a MouseDrag handler is running. MouseDrag comes from two places: `moveMouse` while dragging, and `repeatDrag` on each tick of the repeat timer at the last point. Nothing records whether either one ran. So after a release, a plain click looks the same as a press that produced drags. I add a `dragged_` flag. It is cleared in `pressMouse` only after the capture check passes, so a press that is not captured leaves it alone. It is set in both drag paths at the point where `inDrag_` is raised. The flag is exposed through a const accessor in the header. I don't reset it on release, because it has to survive release to be useful to whoever asks.

In `moveMouse` I set the flag even when `mouseDrag` is null. I'm treating it as "the drag path ran", and I need to confirm that matches the accessor's comment. Tests should pin down three cases: a press then release with no move and no tick reports false; a move while pressed reports true; and a single `repeatDrag` tick after a press reports true.